When table options are turned into a CREATE TABLE suffix, a comment that contains a single quote, such as it's, comes out backslash-escaped as 'it\'s'. The output should use standard SQL quote doubling, giving 'it''s', so the emitted DDL does not depend on backslash-escape handling being enabled.

In this parameterized test, one case sets many table options, among them Engine as "MyISAM" and a comment containing an apostrophe. It checks the full option string joined with \r\n. The expected text today contains COMMENT='it\'s', which means the generator escapes embedded quotes with a backslash. That form is probably misread when the server runs in a mode that treats backslash as an ordinary character, so it gives a broken or changed comment. Doubling the quote is valid either way. I'll switch the string-literal escaping in the generator to doubling rather than adding a special case just for COMMENT.

The quoting is probably shared by other quoted options, such as CONNECTION, DATA DIRECTORY, INDEX DIRECTORY and PASSWORD, so they may change as well. Their values in this case have no quotes, so their expectations stay as they are. I still need to check whether backslashes inside values get any escaping of their own. The test expectation should pin down the doubled form, 'it''s'. Every other option, and the order they come in, stays unchanged.